The in-game input tests still check the rule that six pause toggles in a row leave the game for the join menu. That rule no longer belongs with input handling, so this test would duplicate or contradict where it is now covered. The input tests and their opening description should cover only input stepping: the repeat delay, moves, drags, turns, the pointer and the mouse layouts.

The test SixPauseTogglesInARowLeaveTheGameAMoveBetweenStartsTheCountAgain works through the whole rule. It toggles pause four times, then moves up, which should restart the count. It toggles five more times and expects STATE_PAUSED. A move while paused must leave cursor_row at 9, meaning the one move came before the pause. A sixth toggle then lands in STATE_JOIN_MENU. The header comment also lists "pause and leaving the game" as a topic of this file. Since the rule is being handled away from the input stepping, probably in its own test alongside the code that owns it, I am removing the test outright. Rewriting it here would pin the old behaviour in two places or assert something that no longer holds.

Other things have to change with it. The header comment should describe what is left: turns, the pointer's moves and the three mouse layouts. I still need to confirm that three things are covered wherever the rule now lives: a move between toggles resets the count, moves are ignored while paused, and the sixth consecutive toggle reaches the join menu. I should also check that the fixture helpers act and slot are still used by the remaining tests, so nothing in the fixture goes dead.